Every class look-up reads and parses the whole class store file again, even when nothing has changed. Making many controls, such as a window full of hosted controls, pays that cost each time. Look-ups should be cheap when the file is unchanged. A loader must still never serve a stale answer after another writer has registered, moved or removed a class in the same file.

Today `ClassStore::find` checks that the file exists, opens it with QSettings, and reads the class's group on every call. That is always correct but wasteful. I want to remember what `find` returned, both records and misses, and keep those answers only while the file is unchanged. The risk is a second `ClassStore` on the same path, such as startup registration or another process, writing behind the loader's back. The cache therefore has to be checked against the file itself, not just cleared when this instance's own `add` or `remove` runs. A fresh `stat` before each look-up is cheap. I compare the modification time to the nanosecond, the size and the inode, and clear the remembered answers when any of them differs. Seconds alone are too coarse, because a test writes twice in the same instant. Size alone misses an edit of the same length. The inode probably catches a write that replaces the file. A missing file still means no record.

The test should pin that down through the loader's own store. The class starts absent. A separate writer adds it, and the reader sees it. The writer moves the class to a library path of exactly the same length, written straight after, and the reader sees the new path. The writer removes the class, and the reader reports it absent again.